On the software renderer (llvmpipe), the fog's dimmed cells are costly. Each translucent cell is blended over the opaque ground tiles under it every frame, and a blended pixel costs about one and a half opaque ones. The optimised drawing path should draw such a cell over its tiles as cheaply as possible. Its output must stay pixel-for-pixel the same as the plain path. That has to hold with several tile images under a cell, cells cut by the screen edge, sprites or tinted tiles underneath, gaps in the ground, many distinct alphas, new alphas each frame, and images reloaded from disk.

Today the optimised path in renderWorldRenderList skips items that findHiddenWorldItems marks as covered. It batches the opaque items and copies each translucent fog cell on its own with its alpha. Every visible cell therefore pays for its ground tiles and then for a full blended copy over them. The occlusion pass already computes each item's target rectangle and whether it is opaque. So the information needed to recognise "a translucent cell sitting on a clean grid of opaque tiles" is available, but nothing uses it.

My plan is to compose such a cell once, with its tiles and the blended image, into a texture of its own. That texture is then drawn as a single opaque copy, and the tiles under it are hidden. The new SdlCellComposites keeps these textures in a fixed number of slots. It evicts the one least recently drawn, but never one used in the current frame. It keys each slot by a Recipe: up to MAX_TILES tile textures row by row, the tile size, the over texture, its alpha and the cell size. A findComposedWorldItems pass after findHiddenWorldItems fills composedItems per item. To support it, findHiddenWorldItems records each item's rectangle in itemAreas. Both vectors are reserved in the constructor. destroyRenderer must call composites.forget() before textures are released, since the composites refer to them.

I prefer this to extending the batch to translucent items. The existing comment explains that a translucent triangle list makes llvmpipe interpolate alpha per pixel. Composing into a render target with SDL_RenderCopy uses the same blend as the plain path, so the pixels match. When making a composite, every texture setting has to be set explicitly: colour mod, alpha mod and blend mode on both the tiles and the over image. The textures are shared with the frame's items. When a composite cannot be made, its slot is kept empty so it is not retried each frame.

The edge cases are where the pixels could diverge. A cell must not be composed when anything other than plain opaque tiles lies under it. That rules out a sprite, a tinted tile, a hole in the ground, or tiles not aligned to the cell. A cell clipped by the viewport has to use the same source and target clipping as its placement. More cells than there are slots in one frame must fall back to ordinary drawing without failing. After reloadAllTextures, textures may change behind the same pointers or be replaced, so composites must be dropped rather than reused. Whether the reload path reaches forget() still needs a look.

The test should pin these cases down in one scene. It draws a 480×320 screen offset by 5 and 3, so cells are cut at the edges. The ground is 16-pixel tiles of two images, arranged so a 32-pixel cell mixes them, with one tinted tile and two holes, one of them filled by a translucent sprite. Two more sprites are placed at other spots. Over that sit ten rows of sixteen 32-pixel fog cells, each with a distinct alpha from 1 to 254. Those alphas change with the round, so each frame needs new composites.

Across four frames, the third and fourth use the same alphas. The fourth rewrites the images on disk with shifted colours and reloads them, which catches stale composites. compareDrawings must report no difference on every frame, tagged with the frame number. The test needs algorithm and array for std::min and the image table.